Today each headless run serves the page of one instrument only. At a site with several instruments publishing to one MQTT broker, there is no single page that shows all of them. Someone has to know and open each instrument's address to find the one in trouble. We want the headless program to be able to run as a site overview instead of measuring. It would search for no instrument and publish nothing. It would subscribe to the broker and serve one web page with a tile per instrument, trouble first, each linking to that instrument's own page. It should reuse the existing broker login, TLS and topic settings.

Right now runHeadless always goes the same way. It parses options, builds MqttOptions from --mqtt and the --mqtt-* options, sets up signals, then builds a Session that searches for an instrument and measures. A SessionPublisher may publish the readings. WebPage only knows how to start around a Session. There is no path that reads from the broker, even though the broker already holds everything a site overview needs. The gap is a missing mode, not a bug.

I want an option named --site that takes the broker URL. Using it puts the program in a separate run, runSite, that returns before the Session is built. In runSite, a SiteSubscriber feeds messages into a web::SiteTable keyed by the same topic prefix and discovery prefix the publishers use. WebPage gets a startSite entry that hands the server two closures: the table's JSON and a version number. I reuse mqttOptionsFrom by passing the name of the option that carries the URL, "site" instead of "mqtt". That way user, password, TLS, topic and discovery options apply unchanged. A parse error would still say "--mqtt:", so in that case it gets rewritten to name --site. The check for orphan options now says "--mqtt URL or --site URL". I considered running the site page beside a measurement. I reject that because it mixes two roles in one process: the publisher and the subscriber would share options, and a site viewer should not grab a serial port.

That decision gives the conflicts. --site together with --mqtt, --port, --alarms, --mqtt-allow-ack or --mqtt-discovery-remove is refused with BadOptions and a message explaining why. --site without --http is refused too, because the page is the whole point. These checks sit before mqttOptionsFrom, so the user sees the clearer message first. If the server cannot listen, that is also BadOptions, matching the existing --http failure text.

On the server side, the hooks gain siteJson and siteVersion. When siteJson is set, / serves sitePage and /api/site returns the table with no-store. The WebSocket path becomes /site-live, and each new socket gets the current table at once. A one-second timer broadcasts only when the version has changed since the last send and sockets are open, so many publishers cost at most one message a second. m_siteSent starts at all ones so the first changed version is always sent. The site hooks log events to stderr, since there is no Session journal.

Edge cases. A misbehaving publisher could flood the log with messages the table ignores. I log the first ignored message and then once per thousand, by checking the ignored count before the call: a message is logged when take rejects it, the counter moved, and the earlier count was a multiple of 1000. The topic is cut to 200 bytes in the log. Broker connect and disconnect update the table and are logged. Signals go through the existing self-pipe: they record Stopping, tell systemd through ServiceNotify, and exit Normal. web.stop() runs after exec returns. The subscriber starts only after the notifier is wired, and readiness is reported with the broker URL.

Tests should pin down the following. Each forbidden option combined with --site fails with BadOptions. --site without --http fails. A bad --site URL produces an error that names --site and not --mqtt. --mqtt-user without either URL option names both. The server serves the site page at /, answers /api/site, accepts /site-live and refuses /live in site mode. The broadcast happens only when the version changes. The help text also gets a paragraph on the mode.